Each test area carries its own copy of a scratch-folder helper for tests. There is TestFolder in the main-window tests, plus separate helpers in the concordance, sample, engine and type/token suites. They overlap, their names and namespaces differ, and fixes made in one copy do not reach the others. The tests should share one helper that every suite uses the same way.

Right now this test file includes "testfolder.h" and builds a TestFolder in each listing test. It calls write, file and path on it. The other suites pull in their own ScratchFolder, readFile and writeFile from concordtest, sampletest, enginetest or typetokentest. I'm pointing all of them at one shared header, common/scratchfolder.h, in a testSupport namespace. The one ScratchFolder has to cover every method the suites call, so it needs write and file as well as the free readFile and writeFile. Here I spell the type out in full instead of adding a using line. There are only three uses, and the full name makes it clear where the folder comes from.

path() probably returns a std::filesystem::path now and not a string. The folder-load test joins strings onto corpus.path(), so it needs .string(). listFolder(dir.path()) needs a look to confirm it still accepts the path type. The sample run tests have a TMPDIR environment that calls sampletest::makeScratchFolder. It goes away, and whatever the shared helper does about the temporary folder still needs checking. Once the change is in, the existing tests should pass unchanged: byte-ordered listing with no dot names, the empty folder and the missing folder, and the 3000-file case.